The benchmark slide's "bare pass" is meant to measure what one full-screen blended draw costs without a brush's shader program. Today it still draws through an effect: it loads a tint technique from the vellumo module and sets its parameters and a transform before drawing. So the baseline carries shader overhead of its own. It also draws the layer's image quad rather than the whole target. The comparison with brushes is skewed as a result. The bare pass should draw the picture once over the full target, half transparent, through the fixed-function pipeline with no effect involved.

Right now `Slide` holds a `gfx::Effect` called `plain_pass`. It loads that from the "vellumo" module at index 1, and the comment says this is "Tint". In the render path, when `bare_pass` is set, it turns on alpha blending and selects the Tint technique. It then binds the picture texture, passes a half-alpha white `TintColor` and an `Amount` of 1, and builds a transform from the current `ScreenContext`. Last it calls `layer->DrawWithEffect` on `layer->ImageQuad()`. That is still a programmable pass, with parameter uploads and a matrix multiply, so it is not the "no brush program" baseline the comment promises. It also draws the image quad rather than a quad sized to the target. A brush in FX mode covers the whole target, so the two are not like for like.

I want the baseline to skip effects entirely. I'll build a textured screen quad once in the constructor with `MakeTexturedScreenQuad`. It covers 0,0 to `kWidth`,`kHeight`, uses diffuse 0x80FFFFFF so the alpha is about half, and takes `layer->PictureTexture()` as its texture. I keep the result in a `ScreenQuad` member. At render time I set the blend factors and the texture-stage state directly. Colour and alpha are each texture modulated by diffuse, blended SrcAlpha over InvSrcAlpha. Then I set the vertex format, the stream source and the texture, and draw a two-triangle strip. This needs no view or projection, which is why `screen_context.h` can give way to `screen_quad.h`. I could keep a trivial pass-through effect instead, but that would still measure effect setup, which is the very thing the bare pass exists to leave out.

Some edge cases need care. The guard turns into a check on `bare_quad.vertices`, so if building the quad fails, the pass is skipped rather than crashing. The quad keeps the texture pointer it was given at construction. If `PictureTexture()` can change after an offscreen resize, the quad would hold a stale texture, and I need to check whether that can happen. I also set SrcBlend and DestBlend explicitly instead of relying on whatever the layer left behind. I only reset AlphaBlendEnable afterwards, though. The texture-stage and blend-factor state stay changed, so `RenderOverlay` probably needs a look to confirm it sets its own state.

Elsewhere, the `ScreenQuad` type and `MakeTexturedScreenQuad` must exist with this signature. The destructor order matters too: the quad's vertex buffer should be released before the device goes away, and I should confirm `ScreenQuad` cleans up after itself.

A test should check that with `bare_pass` on, the target gets a half-transparent copy of the picture across its whole extent. It should also check that no effect is created or bound for that pass, and that the slide still renders the same when `bare_pass` is off.